SplashScreen::show makes every caller pass a main window up front, even though the splash usually appears before any window exists (main passes nullptr) and is later given one through belongTo. The stored main-window pointer can also dangle if that window is destroyed first. Showing a splash should need no window, and the splash should cope with its window going away.

Today show(QWidget *mainWindow, const QImage &prebuilt) passes the window to the constructor, which keeps it as a raw QWidget pointer in m_mainWindow. main calls show(nullptr, prebuiltSplash()) because the bar is not built yet, and belongTo already exists to attach the window later. So the parameter is redundant. It is also misleading, since it suggests that the window is fixed at creation. A raw pointer is risky too: if the bar is deleted before the splash dismisses and repaints over it, the pointer dangles.

I am dropping the parameter from both show and the private constructor, and marking the constructor explicit now that it takes one argument. m_mainWindow becomes a QPointer, so it reads as null once the window dies. That probably means dismiss needs a look to confirm it handles a null window. Callers change: main passes only the prebuilt image, one test chains show()->belongTo(bar.get()), and another just calls show(). The tests should pin down that a splash shown with no window still dismisses cleanly on a key press.